The host window now opens DWG drawings, but it treats them as if they were DXF. The title shows no sign that a drawing was imported. A plain Save uses the drawing's own path, which for an imported drawing is now the DXF beside the DWG, and the user never sees or confirms where the file is written. Whatever the DWG reader dropped is never reported. The window should show where an imported drawing came from. Its first save should let the user see and confirm the target file. It should tell the user, once, what the import lost.

Today HostWindowTitle just appends the active document's Name() in brackets. SaveDrawing goes to SaveDrawingAs only when FullName() is empty, and otherwise writes straight to FullName(). An imported document now gets a full name that is the DWG path with its extension swapped for ".dxf". So a plain Save would silently write that file, and nothing in the UI says the drawing came from a DWG. I will widen the save condition to also route through Save As while the document has not yet been SavedToOwnFile(). Save As suggests the DXF beside the DWG, so the user sees the path before anything is written. After SaveAs the flag flips and later saves are direct. In the title I dynamic_cast the active document to HostDocument and add "(imported from X)" when ImportedFrom() is non-empty.

For the losses, I call a new ShowImportNotices at the end of Sync, after syncing_ is cleared. It puts each untaken notice on the status bar and in an optional showNotice dialog. A modal dialog spins the event loop, and that may open or close drawings, so I copy the documents list first and skip closed ones. TakeImportNotice guarantees each notice appears only once. Tests should pin down that the first save of an imported drawing asks for a path, that a second Sync shows no repeat notice, and that the title reads as intended.